A stored (uncompressed) entry in an ARJ archive whose data is shorter than the original size its header gives should be left out as damaged, even when the CRC matches the bytes that are there. Today such an entry probably slips through as if whole. Separately, an archive cut off inside its last local header should be reported as "the archive is cut short", and tests should hold both behaviours in place.

For a stored entry there is nothing to decode, so the reader likely takes the packed bytes as the file and checks only the CRC. If the header says the file is longer than its packed data, CRC-32 over the short data can still match, and the entry looks good. The reader should compare the packed length with the original size and, when they differ, leave the entry out with the reason "its data is damaged (its sizes do not agree)". I want that check in the reader itself, ahead of the CRC, because a matching CRC proves nothing about length. The reader change still needs a look. Decoders for the packed methods probably already catch short output through their own "filled" check.

The test builds a small archive by hand with arj_header: a main header, one stored entry "SHORT.TXT" with ten data bytes, a header original size of 20 and the CRC of those ten bytes, then the end marker. It then pins the exact left_out text. I also add a row to the table of damaged or cut archives that ends ten bytes past the start of the last local header (the `last` offset). The expected result is "the archive is cut short", so a header cut partway through is not taken as a clean end or as a damaged entry.